Producing a long statement as a PDF is slower than it should be. Every line of text is measured afresh even when the same caption, amount or column heading was measured moments before in the same font, and repeated font settings are not skipped. The finished PDF is also written twice: Qt writes the file, and then it is read back and rewritten to add the title, author, subject and producer. I want PDF output to be faster. The file should be written once and already carry its document information. If writing fails, no partial file should be left behind.

Today `beginDocument` hands the file name straight to `QPdfWriter`. `endDocument` resets the writer so the file closes, checks that the file exists, and calls `SetPdfInfo`, which opens the PDF on disk again and rewrites its information dictionary. `abandon` resets the writer and removes the file by name. On the text side, `textOut`, `textWidth` and `textHeight` each build a new `QFontMetricsF` from `deviceFont_` on every call. `textOut` also calls `painter_.setFont` every time, and `setFont` rebuilds the device font even when the font has not changed. A statement layout measures the same strings over and over, for example when it shortens a cell until it fits, so this cost adds up.

For the PDF, I'll draw into a `QBuffer`. The real file is opened in `beginDocument`, so a path that can't be written fails at once. In `endDocument` I take the bytes, run a new `SetPdfInfoInMemory` on them, and write them to the file in one pass. That routine only understands the layout Qt's writer produces: a classic cross-reference table and a flat information dictionary. For anything else it returns false and leaves the bytes untouched. I still write those bytes, and afterwards fall back to the existing `SetPdfInfo` on the file. That keeps the current behaviour as a fallback instead of betting everything on the in-memory parser. A failed write, a failed flush, or a file error after close ends with the file closed and removed. The cleanup goes into one helper, `closeAndRemovePdf`, which `abandon`, the failed `painter_.begin`, an undrawn document and a failed write all share. `abandon` then removes the file through the open `QFile` rather than by name.

For text, `updateDeviceFont` will compute the ascent and the rounded height once. It also clears a flag so that the next `textOut` sets the painter font again, only once. It then points `widths_` at a per-font map inside `widthCache_`. The key is the face, the pixel size and the style. Colour changes no width, so it stays out of the key. The cache lives across documents, because the same labels come back in the next statement. To bound memory, a counter of newly measured texts clears every per-font map once it passes `kWidthCacheLimit` (50000) and starts counting again. The maps stay registered, so `widths_` does not dangle. `setFont` returns early when the font equals `font_`. I need to confirm that `output::Font` has an `operator==` covering face, size, style and colour.

There are some edge cases. `widths_` is null until `updateDeviceFont` first runs. Because `setFont` now returns early on an equal font, I must check that the constructor calls `updateDeviceFont`; otherwise `textWidth` on a fresh canvas dereferences null. `endDocument` still calls `updateDeviceFont` on the PDF path, which clears the painter-font flag before the next document begins. I should check whether the printer path needs the same. The members `widthCache_`, `widths_` and `widthCount_` must be `mutable`, since `textWidth` is const.

Outside this file, the header needs forward declarations for `QBuffer` and `QFile`, the new members, and the two helper declarations. The PDF tools header needs the in-memory routine. Its implementation has to rewrite only the dictionary and shift the offsets that follow it by the change in length.

The tests should pin down two things. First, a remembered width equals a fresh `QFontMetricsF` measurement for many fonts, including bold, italic, another face, another size and a colour-only change. Check this on a second round, after other fonts have been measured in between, and check that fitting text by shortening it gives identical cuts. Second, one canvas writing two documents in turn carries nothing over: each file has its own title, author and orientation, and each opens as a valid PDF.